Two tests, one for the settings window and one for the client, each carry their own copy of a small routine. It counts how many times the test plug-in's trace file records "Init NAME" for a record. Keep one shared version in the test helpers so the tests stop duplicating it and stay in step if the trace format changes.

Today the settings-window test ALogFileWithoutAPatternLoadsEmptyAndItsSaveReopensThePlugin defines an initCalls lambda. It opens the trace with std::ifstream, reads it line by line and counts lines exactly equal to "Init " + record. The Client test UpdateLogFileStoresANewNameAndHasThePluginOpenIt has the same lambda word for word. Both tests compare a count taken before an action with one taken after, to show the plug-in was re-initialised. I want a helper next to ReadFile in the shared test utilities that takes a path and an exact line and returns the count. Each lambda then becomes a one-line call, and its name still reads well at the call sites.

I could have built on ReadFile and split its text, but a line-wise getline loop keeps the exact-match behaviour as it is. A missing trace file still counts as zero, which the before/after comparison relies on. Both test files need to include the helper header, which they probably already do.